After an update, a drive can come back from its restart still reporting its old firmware, or some other version. Today nothing tells the user this. It should be reported as a failed update that names both the drive's reported version and date and those of the image written, in English and Japanese.

This header's TextId enum ends at IDS_RESTART_BY_HAND = 137. LAST_TEXT_ID points at that value, and the range from FIRST_TEXT_ID to LAST_TEXT_ID probably bounds what the text lookup accepts. No message exists for a drive that reports a different firmware after the update. I add one at 138, with %1 for the drive's version and date and %2 for those of the image written. The Japanese text lays the two versions out on separate lines. I move LAST_TEXT_ID to the new id. LAST_MESSAGE_TEXT_ID stays at 127 because that first block is fixed. Appending at the end keeps every existing id stable.

Beyond the header, the resource tables need the string in both languages. The update flow also has to compare the identity read after the restart with the image and show this text before IDS_UPDATE_FAILED. The tests should cover several things. Id 138 loads in both languages and 139 gives an empty text. The exact formatted message appears for both the kept-old case and the third-version case. Automatic mode exits with EXIT_NOT_UPDATED. The identity read is the last command the drive gets. The dialog's controls come back enabled.